A channel pipe has one instance, and the client holding it keeps every other client out for as long as it stays connected. An outside tool that wants to send one message and read the answer can therefore wait forever behind an idle or chatty client. A client that is waiting should get its turn within a bounded time, and the serving side should see this as an ordinary broken pipe. Clients also need to be able to switch a pipe handle between PIPE_WAIT and PIPE_NOWAIT with SetNamedPipeHandleState, and to learn which process serves the pipe with GetNamedPipeServerProcessId. When CreateNamedPipeA finds something at the name that is not a live server's socket, it should not fail.

Today CreateNamedPipeA replaces only a socket left behind by a dead server. Anything else at the name, such as a symlink, makes it fail with ERROR_ACCESS_DENIED. Once a client is attached, the server keeps it until that client closes or the server disconnects it. Other connectors sit in the listening queue with no way forward. A PIPE_NOWAIT server's ReadFile reports ERROR_NO_DATA, ERROR_PIPE_LISTENING or ERROR_BROKEN_PIPE, but a client can never make the server move on. The interface also has no SetNamedPipeHandleState, so a client cannot choose how long to block for an answer. It has no GetNamedPipeServerProcessId either.

The header says that maxInstances above 1 is accepted but only one instance is served. Serving several instances would mean reworking the emulator's polling loop. It is simpler to rotate the single instance. When a waiter is queued, the PIPE_NOWAIT server's Read drops the current client and returns ERROR_BROKEN_PIPE. The emulator's poll already answers that error with DisconnectNamedPipe, then ConnectNamedPipe on ERROR_PIPE_LISTENING, which attaches the waiter. An idle holder is dropped between its messages once the waiter has waited 1 s. A holder that never stops talking is dropped after 5 s in any case. I'll keep the drop out of the middle of a message that is still being read in parts, probably by checking whether any rest is left. The rotation applies only in non-blocking mode, and the waiting time resets on each connect. Both names above also need the shift: a leftover or foreign entry (including a group member's entry in the owner's folder) is replaced and never followed, while a live server of this user still gives ERROR_PIPE_BUSY.

The non-blocking flag has to move from PipeServer into PipeEnd so that SetNamedPipeHandleState can set it on either end. Only PIPE_WAIT or PIPE_NOWAIT is meaningful there; byte and message read modes read the same way. A non-null collection count or timeout gets ERROR_INVALID_PARAMETER. GetNamedPipeServerProcessId gives the server's own pid on the server's handle and the server's pid on a client's. The ReadFile and CreateNamedPipeA comments need rewriting to match. vlx-tms can then wait a bounded time for an answer, longer than one 5 s turn, and explain open errors in words.

The tests should cover both an idle holder and a talking holder against a polling server. In each case the server must end up reading "waiter" and must have seen a broken pipe. The holder, switched to PIPE_NOWAIT, must then read ERROR_BROKEN_PIPE. The symlink test should flip so that a symlink at the name is replaced by a socket rather than followed.